The memo file code keeps its own copies of the big-endian read/put helpers and its own loop for positioned writes. The table and index code each carry near-identical copies. The memo loop also has a flaw: if `pwrite` reports that it wrote zero bytes, the loop never advances and spins forever instead of failing. I want memo writes to share one set of byte-order and write routines with the rest of the table engine. A write that makes no progress should surface as the usual write error (`EG_WRITE` with the OS code) rather than hang the runtime.

Today the memo file defines `be32` and `putBe32` in an anonymous namespace. Its `writeAll` loops on `pwrite`, retries on `EINTR`, and throws `DbfError` with `EG_WRITE`, the message `path: write error: ` plus `strerror(errno)`, and `errno` as the OS code. The loop only advances by the returned count, so a return of 0 leaves `n` unchanged and the loop never ends. The table file's `pwriteAll` and the index file's `writeAt` repeat the same logic, so the fix belongs in one place.

I am moving the helpers into a small header-only `rt::bytes` namespace. It holds `le16`, `le32`, `be32`, `put16`, `put32`, `putBe32` and a `pwriteAll` that returns 0 or an errno, with ENOSPC when a write takes nothing. It returns a code rather than throwing because the callers report failures differently. The index code goes through its `fail()` with a hex offset, while the table and memo files throw `DbfError`. For those two I am adding one wrapper, `writeTableBytes`, declared in `dbffile.h` beside `DbfError` and defined in the table source. That way the memo file doesn't build its own exception, and the message and codes stay exactly as before. The wrapper also keeps the error code `pwriteAll` returns as a value, so `strerror` and the exception use the same errno.

In the memo file I pull `be32` and `putBe32` in with using-declarations, so the parsing and block-link code is untouched. The three writes in `create` and `write` switch to the wrapper. A test should cover three things: a zero-byte `pwrite` ends with ENOSPC instead of looping; a failing memo write still raises `EG_WRITE` with the path in the message and the OS code set; and the big-endian helpers round-trip a value such as the next-free-block header.